The relay tests cover too little of the relay logic. They do not check the feedback text a relay shows ("Energized" or "De-energized"), the function number published for relay 1, or how a relay's function is taken from the remote node's wizard or the controller's wizard. They also do not check which signal drives each entry of the relay state list, or that the actuator display values and two alarm conditions copy their sources. Operators and commissioning tools rely on these values, so each needs a test that pins its behaviour.

Today the relay suite starts the rig with the trip relay configured. It checks the function number and string, the mux bit, the driven output and the readback fault, and then walks through a shutdown. The function test covers hand-entered functions, including the clamp of 40 down to 25 and "Spare 25", and then the default of relay 2. Other parts of the relay behaviour have no test: the feedback message, the function value published per relay, the wizard paths, where each state list entry comes from, and the actuator and alarm copies. A regression in any of these would pass unnoticed.

For the trip relay, I want to read CNFG_BO.RLY02_FDBK.MSG_SEL right after start and again after the shutdown one-shot has cleared. The text should be " Energized " and then " De-energized ", with the surrounding spaces exactly as shown. The feedback probably updates on the slow rate, so I run one R160 pass before each read rather than relying on the R10 passes already in the test. In the same place I also check that CNFG_BO.RELAY_01_FUNCT.OUT_1 carries 2.0, which is the Summary Shutdown function.

The wizard checks belong in the existing function test. That test already uses samplePulse and the _ub cell names, and putting the checks there lets them show that the wizard overrides the hand-entered values. Remote relays 1 to 16 correspond to relays 3 to 18, so I check relay(k + 2). Each one should take the wizard value k + 4, and the wizard's own I_NAME should echo the same value. The controller's wizard covers relays 2 to 4. I set only channels 2 and 4 and read _ub21 and _ub23, plus the published RELAY_04_FUNCT value. I then clear CNFG_WIZ.WIZARD.B_NAME before the final check of relay 2's default. If I left it set, the wizard would keep supplying relay 2's function and that last assertion would become meaningless.

The state list needs a new test. I use a table of state numbers and source cells, and for each entry I set the source, run one slow pass, and check every LIST_n up to the relay state count. Exactly the chosen entry must be 1, except for state 13. State 13 is the trip relay state, which stays on while the system is healthy, so the expected value has to allow for it or every row would fail. The count comes from the BO_MUX cells header, which this file includes for that purpose. I clear each source before moving to the next entry so one entry cannot leak into the next.

Cascade in control does not fit the one-cell table, because it needs three conditions at once: the speed PID selected, cascade enabled, and the reference at its cascade limit. I check that states 5 and 16 come on, then drop the limit and check that state 16 clears.

Last, the actuator test. The display, readback and source values should copy ACT_ZARN, RDBK_RET and RDBK_SRC exactly. I pick values that are exact in binary floating point so an equality check is fair. The high-limit flag should reach the interface output and its inverse should read 0. I do not hard-code the sensor-2 alarm, because the speed logic computes the failure. Instead I compare it to MPU_OVRD.SS2_FLD.B_SW while the second sensor is in use, and require 0 once CONF_VAL_1.USE_MPU2 is cleared.